When a window bound to a database is unloaded, its grids and data controls keep their record sets and database open until the window is actually destroyed later. The database file then cannot be closed, renamed or compacted right away. Unloading a window should free those files immediately.

Today UnloadForm prunes the form from the loaded list, hides it, prunes it from the recent list and calls deleteLater. The form may be unloading itself from one of its own handlers, so it cannot be destroyed on the spot. Until the deferred delete runs, every DBGrid still holds its jet::Recordset, and every DataControl still holds its record set and database. The operations that usually follow an unload, such as closing, renaming or compacting the database, then find the file still in use.

I don't want to destroy the form earlier. Instead, right after hide() I will walk the form's children with findChildren and let each one drop its data. DBGrid gets a Release that clears rs_ and resets the model, so it shows no rows and reads nothing more. DataControl gets a Release that closes the record set and the database and clears the stored names. It does not commit pending edits, because the window is closing and nothing reopens it. I release grids before data controls, because a grid probably shares a record set from its data control. This path runs only after the Unload handlers have had their chance to cancel. A test should unload a bound form and then check that the database file can be renamed or compacted before the event loop runs.